The rooms refresh, the between-pass server checks and the server listing each hold a reference to the whole sync engine, VSyncFiles. They reach into it for timers, the lister, the logger and the server content. That ties these helpers to the full engine type, which makes them hard to build, reason about or test on their own. Each helper should depend only on what it actually uses. The listing should be the one place that writes the engine's server content. Retry, backoff and countdown behaviour must stay exactly as it is today.

Today RoomsRefresh keeps a VSyncFiles reference. Every time it touches scheduling it goes through engine_.timers(): resetting roomsListingIn to 0 on a request, arming it to RoomsListingTicks at the start of a listing, raising backoff on ServerOverload, deferring with retryDelay() on failure, and setting syncIn after a successful refresh. ServerChecks and ServerListing follow the same pattern, and ServerListing also pulls the lister, the logger and the serverContent unique_ptr reference out of the engine. The coupling is the problem. Each helper includes VSyncFiles.h and can see the whole engine, although the timers are a separate struct and the other engine calls they make are narrow.

My plan is to inject the timers directly as a SyncTimers& in the constructor and narrow the engine reference to an EngineLink. RoomsRefresh still needs connection(), notifier() and isCancelled() from the engine, so it keeps an engine reference and gets timers_ alongside it. Passing timers separately, rather than exposing them through EngineLink, keeps that interface about engine behaviour and not shared state. ServerListing needs nothing else from the engine, so it takes a Logger*, the AccountLister& and the std::unique_ptr<AccountContent>& it fills. That makes it plainly the single writer of the server content. ServerChecks only reads the listing, so it gets a raw AccountContent* through listedContent() instead of a reference to the owning pointer. Includes change to match: SyncTimers.h, SyncNotifier.h and EngineLink.h replace VSyncFiles.h where needed.

Behaviour has to be identical. The ServerOverload branches still call raiseBackoff() before retryDelay() is read, so the deferred delay reflects the raised backoff. resetBackoff() still runs before syncIn is set from retryDelay(). A nullable logger_ is still null-checked before use. ServerChecks has to tolerate a null listedContent(), which it already treats as "rooms changed". Whoever builds these helpers, probably the engine, must now pass its own timers, lister, logger and content member. The lifetimes need a look: the references must not outlive the engine.

A test can now build RoomsRefresh with a stub EngineLink and a plain SyncTimers. It should check three things: a request zeroes roomsListingIn; an overloaded refresh raises backoff and stores retryDelay() in roomsListingIn; and a successful listing resets backoff and sets syncIn. For ServerListing, a test should check that a missing serverContent_ forces a full listing, and that an EventsUnavailable result zeroes fullListingIn and retries.